The application code now uses clearer C++ names: the frame class, the channel grid and channel detail window classes, the shared state fields, the language setting (a language type instead of a yes/no "Chinese" flag) and the default-adjust helper. Several headers have also moved to new folders. The main-window tests still use the old names and include paths, so they no longer build. Bring these tests in line with the new names so they build and check the same behaviour as before: captions, start-up state, port probing, language switching and window rebuilding.

This test file drives the frame end to end through TestProgram. It checks that captions follow the language, that commands appear once their window is registered, the start-up model, image and port probe, the quirks of switching language, and that windows are rebuilt and the channel windows close together. Every one of these reaches into names the application no longer uses: the frame type MDImain, the state fields LanguageFlag, CurrentModel, CurrentChannel, ComPort and PortOpenFailed, DefaultAdjustTable, and the Qt class names frm_chann and Form_Chann_Edit in the qobject_cast checks. The child frame header has also moved out of the app folder into the ui folder, so the first include fails before anything else does.

The fix is a rename pass, not a behaviour change. The helpers openWindowsNamed, caption and shownText take a MainWindow. The casts test for ChannelGridWindow and ChannelDetailWindow. The state checks read currentModel, currentChannel, comPort and portOpenFailed, and the adjust check compares against defaultAdjustImage(). The string names stay exactly as they are: the object names "frm_chann", "Form_Chann_Edit" and "Form_type", the menu item names such as "Language_chn" and "Prog_write", and the "MDImain" key in the caption table. They are object names that the frame and the windows still look up by, so renaming them here would break the lookups rather than follow the code.

The language setting needs the most care. MainWindow::Options now takes a Language, so the calls that passed true or false should say Language::Chinese or Language::English where the intent is fixed. The caption loop runs over both languages and picks the expected text with language == Language::Chinese. The state check compares program.state.language, and the quirks test asks whether it equals Language::Chinese rather than testing a bool. Where I keep the loop as {true, false} and compare isChecked() directly against a Language, I am relying on Language converting to and from bool. The grid and detail tests also default a Language parameter to false, which makes that conversion probably intended. I still need to look at the Language definition to confirm that both directions compile and that true maps to Chinese.

I could switch the loop to named enumerators throughout, which would read better. But the other test files already lean on the bool form, so I keep it consistent for now and spell out the enumerators only where a literal would hide the meaning. The CaptionRow member that held the Chinese text is renamed along with everything else. Its new name reads less clearly next to english, and I may want to revisit that.

Beyond this file, the grid, detail, feature and model/port tests need the same treatment. That covers frequencyText for FreqBcdToText, clearChannel, bandHigh, the windows/ include paths, and the Options construction in the feature-window setup. TestProgram in the gui helpers presumably exposes frame as a MainWindow, which I should check.

Nothing the tests pin down should move. Captions still match the table in both languages, and every open window still needs a row in it. Start-up still ends with model 1, the start-up image and the grid open, with the port and its failure flag matching the probe. An open window still keeps its language after a switch. Choosing a channel in the detail editor still retitles the grid. The edit_chann button still rebuilds a ChannelGridWindow. If the suite passes unchanged apart from names, the rename has not altered behaviour.